A REST request's debug lines can come out half-written when the "skyrelay/debug_log" setting is flipped while the request is in flight. The sent line follows the setting as it was at send time, and the received line follows it as it is when the answer arrives. The result is orphaned entries. Worse, a request sent with logging off can still have its answer dumped into the day's log. Each request should log its sent and received lines together or not at all, whichever the setting said when it was sent.

Today `RESTUtilities::send` calls `ConfigurationController::instance()->log(..., LogType::Debug)` for the `_post` or `_get` line. I expect that call checks the debug setting when it runs. It also builds the redacted payload for body-carrying methods, a JSON round trip through `redacted`, whether or not debug logging is on. The reply handlers, `handleQueryReply` and `handleBodyReply`, run later from the manager's `finished` signal. They probably consult the setting again through the same logging path. So the two halves of one request follow two different readings of the setting.

My plan is to read `ConfigurationCore::debugLoggingEnabled()` once at the top of `send`. I'll skip the payload formatting entirely when it's false. I'll capture the flag in the `finished` lambda and pass it as a new `bool debugLogging` parameter to both handlers, changing their declarations in the header. The handlers must then write their debug lines through a helper that appends directly via `ConfigurationCore::appendLogLine` with the "DEBUG" tag. Going back through `ConfigurationController::log` would re-read the setting and undo the point. I'll still need to check that every debug line in both handlers uses the captured flag. Non-debug lines should stay on the normal path.

The test should set the setting one way, start a POST, and flip the setting before the event loop runs. Then it waits for `finished` with code 0 and checks the day's log. With the setting on at send, both the `_post[` line and an answer marker must appear. With it off, neither appears. Running it in both directions pins the behaviour, and the test resets the setting to 0 afterwards.